When a tab is closed with close undo on, its page is kept asleep but can still run its timers for a moment after the close. With no freeze delay set, a hidden view should be frozen immediately, so a closed page stops at once and sends nothing more.

With close undo on, a closing tab's view is stopped, hidden and passed on as hidden, and the keeper is what puts it to sleep. The existing tests check the freeze and discard steps after waiting. I suspect that even with a 0ms delay the keeper still schedules the freeze on a timer, so it only happens on a later turn of the event loop. That gap lets the page's own timers fire again. It matters most for the closed-page test with close undo on, which allows at most one extra tick after the close.

The fix I want is for a zero delay to mean freeze now, inside the viewHidden call, and not to mean "soon". The discard step should keep its own delay. I will pin this with a test that builds the keeper with 0ms and 300s. It calls viewHidden and, without running any events, expects exactly one lifecycle call, "Lifecycle Frozen", with no discard yet.